When a key is registered, every root certificate found on it goes straight into the desktop's NSS databases as a trusted authority, and the user is never asked. A root that arrives on a token should be trusted there only after the user agrees to it. Roots the user has not answered for yet should come back from registration so the program can ask about them. Intermediate CAs can still be added without trust. Certificates that are not CAs should never be added as authorities. This matters because trusting a root silently lets anything it signs pass as trusted on the desktop.

At present `RegisterKey` runs `RegisterKeyCertificates` through `key.at` with the CSP name, the registration mode and the optional container set. It then fills a `RegistrationOutcome` with the result, whether the container names were read, and the names themselves. Inside, each certificate marked `kCertRoot` is handed to `DesktopRegistration::addAuthority` with trust on. So the decision to trust a root is made by the key's content, with no say from the user.

The fix belongs where roots are found. The registration code now reads each root and CA certificate and, for a root, asks a stored per-root decision whether to add it. A root the user has already trusted is added with trust. A refused one is skipped. An undecided one is collected into a list. That list has to reach the UI, and the question is how. I could ask the user from inside the call, but that call runs as work on the key, probably off the UI thread, and it should not block on a dialog while the key is held. I could also park pending roots in some shared place, but then they are no longer tied to one key. The simpler route is the one `containers` already uses: an out-parameter. So `RegisterKeyCertificates` gains a `QList<QByteArray>&`, `RegistrationOutcome` gets an `undecidedRoots` field, and `RegisterKey` passes `outcome.undecidedRoots` straight through. The page's completion callback then offers those roots along with the key's label.

In this file the functional part is just that one argument. While I am here I also reflow several `key.at` lambdas in `readPair`, `undoImport`, `DeleteFromKey` and `SettleJournal`, and a `key.step` call in `ImportIntoKey`, to match the formatter's line width. None of these reflows changes behaviour.

On edge cases: `key.at` takes a position and may run the lambda more than once. Because `RegisterKeyCertificates` clears `undecidedRoots` at the start, as it already resets `containers`, the list should not pile up duplicates across attempts. It also skips a DER it already holds, which covers the same root appearing in two containers. When desktop registration is disabled in settings, nothing is offered and the list stays empty. A self-signed certificate that is not a CA is never treated as an authority. The call to the system store helper still happens for both ROOT and CA, so only the desktop side changes here.

Other things have to move together. The four-argument overload of `RegisterKeyCertificates` keeps old callers compiling by passing a throwaway list. The existing test calls the five-argument form, so it needs a list added. The user config gains a `DesktopRegistration` value, defaulting to 1, which is read and written. The page wires `offerRoots` into its callback.

A test should check several outcomes. An undecided root ends up in the returned list and is not added to the shared database. A trusted root is added with trust. A refused root is neither added nor listed. An intermediate is added without trust. A repeated root is listed once. And the list is empty after a run that reads the key again when nothing is pending.